The game screen test fixture always opens its first screen with an empty parameter and only the rule's built-in actions. That leaves tests unable to check how a screen behaves when it starts with a given parameter or with state set up beforehand. Tests should be able to choose both.

The fixture walks the flow rules and, for each rule whose event is "show_publisher", points the target at the screen under test and sets the layout. It then clears the rule's parameter, so the first screen is always opened with an empty string. Any test that needs the screen to start from a particular parameter, or after the rule has set some state, cannot express that. I want the fixture to expose a start parameter and a list of extra start actions as members, the same way it already exposes onCreated. The defaults have to keep current behaviour: an empty string gives the same empty parameter as before, and an empty vector appends nothing.

I append the extra actions after the rule's existing ones instead of replacing them. That way whatever the rule already does still runs first and the test's own setup comes after. The members are std::string and std::vector<RuleItem>, so both types probably have to be available where the fixture is declared; I still need to check that. A test should set a non-empty parameter and one action, then confirm the created screen sees that parameter and the state the action sets before it is made.